The hostile-run tests each read and write whole files through their own readFile and writeFile helpers in the shared hostile_run code, and their fresh folders sit under a per-process folder in the system temp directory. The project keeps whole-file reading and writing for tests in one common place, and these tests should use it too. Their fresh folders should also live in the test process's own folder, so they are cleaned up with it and are not left behind in temp.

At present hostile_run.h declares readFile and writeFile, which take fs::path. The source file implements them with an ifstream feeding an ostringstream and an ofstream writing the bytes. freshFolder builds its path from fs::temp_directory_path, "orb-hostile-" plus the pid, and the name. Nothing removes that parent folder, so it probably stays in temp after the run. test_files.h already provides readWholeFile and writeWholeFile, which take a std::string path, and testFile(name), which places a file inside the test process's folder. I will delete the local pair from the header and from the source, drop the now-unused <fstream> and <sstream> includes, and point freshFolder at testFile. Its header comment then becomes "a fresh, empty folder of this test process". firstLine, compileInto and runErrors switch to the shared helpers through .string().

Every test file that called the old names has to change. In this one the two SmallWorkFolder tests write a stale "No errors" line to orberr.tmp, and one reads it back after remounting the folder read-only. Each gains an include of test_files.h and passes .string() on its paths. The archive and picture tests need the same edit. I could keep thin fs::path wrappers instead, but that would only keep a second copy of the same helpers alive. The tests' own assertions stay as they are. What matters is that they still compile and pass, and in particular that the read-only check still sees the stale bytes unchanged.